Today the program takes any number for a material's values. In the material window a user can type a negative density, an empty permissible stress or a modulus like 1e4000, and the window accepts it. A spring data file whose material record or typed material holds such a value is read as if it were fine. Nothing calculates sensibly from these numbers. A value that no material could have should be refused where it enters. The window should name the value and its valid range and stay open on it. Such a file should be refused on reading, and one holding such a value should not be written.

Right now the material values flow through unchecked. The table of fields, kValueFields, pairs each of the 24 record values with its table field number, its member and its CalcUse, and ReadMaterialValues only parses the numbers. In the window, StoreChoices passes each of the four typed texts through StrToStress or StrToReal and copies the result into FamilyData. A text that is no number reads as 0, and the window takes a negative value, an infinity or a huge value just the same. The calculation then divides by such a value or carries it, and that is where the damage shows.

The ranges should live next to the data they bound, so every field of the record gets its range in the same table. Range checks scattered through the window and the file reader would drift apart. For the record, 0 has to stay allowed, because the table uses 0 for "no value". GoodmanT0 may even be negative, since 0 or less means no Goodman values. The slopes need symmetric bounds. The Goodman slopes and the sigma factor get small fixed bounds, 0 to 10 and 0 to 1. Fields 24 to 26 and 29 feed no calculation, so they get plus and minus infinity and stay effectively unbounded. The typed values are different: the user must give each of them, so their lower bounds are above 0. That means 1 for modulus and the stresses and 0.1 for density, with the same upper limits as the record's. I keep the limits as named constants. kStress is 10000 N/mm², kModulus is 1000000, kDensity is 30 and kThickness is 100, so that both tables share them.

MaterialValueRange::holds compares with >= and <=. That way a NaN fails both comparisons and is refused without any special case, and so is an infinity against a finite bound. For the unbounded fields the infinite bounds make holds true for any finite value. Whether a NaN is rejected there too depends only on the comparison, and that is acceptable for fields nobody reads.

The messages differ by audience. For files, MaterialRecordFault and TypedMaterialFault return "<name> <value> nicht in <lo>..<hi>". The value is the shortest round-tripping text via to_chars, and the bounds are fixed-format decimals, so 1000000 and 0.1 print plainly and not as 1e+06. TypedMaterialFault also reports the index of the failing value, so a caller can point at it. The window does its own check in TypedValuesInRange. It shows the range in the window's units through StressStr or RealStr3 with the unit name, focuses and selects the bad edit, and keeps the dialog open. okButtonClicked returns before StoreChoices, so the spring keeps its material. The names in TypedMaterialValueName are DOS text, shared by both messages, in the window's field order.

The file reader and writer still need to call these fault functions. That code lives elsewhere and I still need to look at where the read and write paths should refuse. MaterialWindow also needs the small helpers typedValueEdit and typedValue, so that the reading and the checking of the four edits share one place.

Tests should pin down several cases: a modulus of 1e4000, a negative density, a negative strength, and an empty permissible stress, all in metric units. One more case in psi checks the unit conversion of the bounds, 145 .. 1450370 psi. Each must show exactly one error box with the exact text and keep the window visible, with focus on the bad edit. The spring must stay unchanged. Once the value is mended, OK must accept it and store it.